The constructor list in the `Value` class is not in the shape the project's formatter produces. Most of the trailing `// NOLINT` comments sit in one column, but the `unsigned long long` overload is longer and its comment sits further right, so the block is ragged. Other files have the same kind of drift in wrapping and alignment. I want these files to match what the formatter emits, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise in review.

The `Value` class has a run of implicit single-argument constructors, one each for strings, `const char*`, `std::string_view`, the signed and unsigned integer widths, `double`, `bool`, durations, time points, `errors::Error` and `Group`. Each ends with `// NOLINT`, probably to silence the lint rule against implicit conversions. The comments are padded to a common column, but `Value(unsigned long long v)` is too long for that column and pushes its comment four spaces past the rest. The formatter aligns a run of consecutive trailing comments to the one furthest out, so it wants every comment in the block moved to the `unsigned long long` line's column. The other files show the same kind of reflow at what is probably a wider line limit: short calls and declarations are joined onto one line, and long ones are broken differently. So the likely cause is that the formatter's settings changed, or the files were never run through it.

I will fix this by running the formatter and keeping its output, not by hand-padding or by splitting the block with a blank line to get separate alignment groups. Hand edits would drift again the next time someone runs the tool. Splitting the block would change the layout only to dodge the tool. Each `// NOLINT` stays on its own constructor line, so the lint suppression still applies to every overload.

This is whitespace only. No signature, initializer or conversion changes, and `kind()` and `str()` stay the same. Nothing new needs a test. What I need to confirm is that the project still builds, the existing serialization and IPC tests still pass with their expected JSON strings untouched, and the formatter reports no further differences on these files.